The tests for the cold-room windows only go as far as the room definition window. The storage-room window, the freezing and blast-chilling window and the load sheets they print have no tests yet. Those windows open only after a room has been filled in and confirmed. Every new test file would need the same steps that today live privately inside the room-definition test: choosing insulation, choosing a product and filling in a sample room. The wanted outcome is that those steps can be shared, so the later windows can be driven the way a user drives them.

Inside the room-definition test's anonymous namespace there are a few constants that pick rows of the sample catalogue: kIsoPur, kIsoPir, kIsoXps, kCatMeat, kCatFruit and kRowApples. The same namespace holds three helpers. chooseIso scripts the FrmSelIso modal and clicks a surface's button. chooseProduct sets the category combo and the grid row. fillRoom types a 5 x 4 x 3 m room, 30 °C and 50 % outside, polyurethane and 30 °C on every surface, and apples. Because they are file-local, the new storage test, the new freezing test and the screenshot test cannot reach them. I do not want a copy of them in each file, because they would drift apart as the catalogue changes.

I am moving all of this into a shared RoomSteps header that every cold-room test file includes. I am not putting it on the ColdRoomTest fixture, because these are free steps on a form and some callers drive a form outside the fixture's own methods. The new files also need more than fillRoom. They need a step that defines and confirms a room for a given application, category and row, and a step that answers the customer dialog for the sheet. Those steps belong in the same header, next to fillStorage. The room-definition test then keeps only what is local to it, such as surfaceTexts and the F alias, and includes the header.

The catalogue row numbers have to stay exactly as they are, because the expected values in the tests depend on them. The storage test, for example, expects "Prodotto: Mele" with its data, and a capacity computed from the 5 x 4 x 3 room. To guard against changing behaviour in the move, the existing room-definition tests should still pass unchanged. The new storage, freezing and screenshot tests then pin down the windows that come after the room is defined.